When an action throws, the action manager is left broken. If an action throws while it starts, it stays in its target's list half-started and runs on later frames. If it throws during the per-frame update, the manager still treats that target and action as the current ones, so later frames and removals misbehave. Separately, an action that finishes after its own stop removed it seems to leak a reference. The wanted behaviour: an action that throws is dropped without being stopped, the exception still reaches the caller, and the manager keeps working on the next frame.

Today addAction appends the action to the element's list and then calls startWithTarget. Nothing undoes the append if that call throws. In update, the loop sets currentTarget, currentTargetSalvaged and element->currentAction, and clears them only on the normal path. An exception skips that, so the manager is left pointing at a target mid-step, possibly with a salvaged action still holding its keep-alive retain. There is a second problem on the normal path: when a finished action's stop has already removed it (along with its node's other actions), removeAction is called but the retain taken at salvage time is probably never given back.

I don't want to catch and swallow. The caller should still see the exception, so I'll use an OnThrow guard that runs cleanup only while unwinding. In addAction the guard finds the action by index and removes it. In update it calls a new recoverFromThrow, which takes currentTarget and currentAction out with std::exchange. If the action was salvaged, only its keep-alive reference is left, so it just releases that. Otherwise it removes the action at its index. In each path the element is deleted when its action list is empty. I assume removeActionAtIndex already deletes an emptied element, so I only delete explicitly where it is not reached; that still needs checking. I'm deliberately not calling stop on the failed action, since its state is unknown. The scheduler gets the same guard-and-recover treatment, and the header comment on update should document the behaviour.

Tests should pin down several things. A throw from startWithTarget leaves the action out of the manager. A throw from a step drops only that action, and the target's other actions run next frame. A target whose last action threw is gone. A throw after the action removed itself releases exactly once. A finished action whose stop removed it no longer leaks.